When a user presses Tab to move from the search field into the process table, a screen reader should end up reading the row that becomes current. This should hold whether or not a row was already selected. Right now the last thing announced can be the table itself, so the user hears "table" and not the process they landed on. The last focus announcement after tabbing in should be the current row's cell.

On Tab focus, the table view makes a row current, because the test expects a valid currentIndex afterward even when no pid is selected. The accessibility Focus events come out in the wrong order, though. The cell's focus event can be sent before the widget-level focus event for the table, or the table's own event can come after it. A screen reader reads the last focus event and settles on the table with no child. I probably need to fix this in the table view's focusInEvent or wherever the current index gets set on focus. The fix is to send a Focus event for the current cell, with its child index, after the base class announces the table. Suppressing the table's own event is not the right fix, since other code may rely on it.

There are two cases to cover. In one, no row is selected and the current index is chosen on focus. In the other, pid 103 is already selected, so the current row already exists. Both should end with the cell of the current row. The event must be sent only when the current index is valid.

The test uses the "all" scope so there are rows to land on. It puts focus on the search field with TabFocusReason, then listens while it tabs into the table. It takes the last Focus event and requires that it targets the table with a non-negative child. It then resolves that child through the table's accessible interface and checks that the cell's rowIndex equals currentIndex().row().